When a system is stored while compressed and then loaded from the library again, it does not come back in a usable compressed state. The header field that should tell the load where the compressed element list ends holds something else, so the expansion and the working end element are wrong after loading. A compressed system should reload exactly as it was saved.

Header word 4 packs SAVED_PERIOD_COUNT in the low half and SAVED_END_ELEMENT in the high half, and take_header unpacks them the same way. The field comment says SAVED_END_ELEMENT is the end element before the compression. What the load actually needs is the last element of the compressed list, meaning the end of the list KOMP and DRAHT build. It uses that value to set END_ELEMENT and to mark the elements behind it as remembered types for a later expansion. Storing the pre-compression end is therefore the wrong quantity. I'll rename the field in CalcControl to COMPRESSED_END with that meaning. I'll write and read it in the same high half of word 4, so the header layout stays unchanged. This does change what the stored value means for files written before.

Renaming is better than adding a second field, because a second field would need a header slot and would leave a stale value behind. Every remaining user of SAVED_END_ELEMENT has to move over, and the compression code probably has to set COMPRESSED_END; that part needs checking. after_load clamps the value between 1 and the element count. It also handles compression states 3 and 4 separately, since their parked line was never stored. A test should save a compressed system, reload it, and confirm that END_ELEMENT and the remembered types match what they were before saving.